The installer's extra package options must currently be copied in by every caller through a separate setter. That setter is easy to forget, and the copy can fall out of step with the launch settings. The command line should always use the launch settings' m_InstCmd, passed on unchanged, so callers no longer have to hand it over.

Right now CInstaller keeps its own extraCommand_, filled by SetExtraCommand. BuildCommandLine adds it after the -inslang part and before the install-folder options, with a single space in front and only when it is non-empty. The value is really the launch settings' m_InstCmd. So every caller has to copy it across, and a caller that forgets drops the options without any sign. I plan to have BuildCommandLine read g_LaunchSettings.m_InstCmd directly and to remove both the setter and the member. The position, the empty check and the pass-through without quoting stay exactly as they are. The Start() comment should now say where the extra options come from. I would rather not keep the setter as an override, because that leaves two sources of truth.

Other callers of SetExtraCommand will probably need a look, since they will stop compiling. The .cpp needs to include app/LaunchSettings.h. The tests can't call the setter any more, so they need a small RAII guard. It sets m_InstCmd for one test and restores the old value when it goes out of scope, so state doesn't leak into other tests. The tests should still pin down the fixed option order, including the case where the extra text is empty. They should also check that text with blanks and escaped quotes reaches the package exactly as given.